The default short-cut for taking an image is Ctrl+X. That is the usual "cut" key, so it probably clashes with ordinary editing in other programs, and it does not match the other defaults, which all use Ctrl+Alt. The default should become Ctrl+Alt+X. Also, when the desktop decides the short-cut keys, the editor page still offers its "Change" button, although a key changed there has no effect. The button should be hidden while the desktop decides, and shown again otherwise.

Two things in the short-cut editor need to change, and the tests should lock both in. First, the default table gives Photo the key CTRL+X, while StartMovie, PauseMovie and FinishMovie use CTRL+ALT+S, CTRL+ALT+P and CTRL+ALT+F. I am changing the default to CTRL+ALT+X. Restoring defaults after the user confirms should then give CTRL+ALT+X first, and the selected entry, "To take an image", should show that key. Cancelling should still leave all four keys as "A". The settings store's first-start file writes every default, so its expected text changes to Photo=CTRL+ALT+X as well. Any test that expects a bad Photo value to fall back to CTRL+X probably needs the same update.

Second, the watcher notice. When the desktop watches the keys, the page already shows text saying the desktop's own settings decide them, listing "Ctrl+X" and "no key" as the desktop reports them. That list comes from the desktop, not from our defaults, so it does not change. A visible "Change" button (sbEditKey) next to that text suggests editing works when it does not. Disabling the button would still leave that hint, so I am hiding it whenever the desktop notice is up. Calling ShowWatcherNotice() again brings back WaylandKeyboardNotice(). At that point the button must come back, because our own key settings apply again. The test should check isHidden() on the button in both states. Checking the button's own hidden flag works even when the editor window is never shown.